When the editor finds a journal left behind, it checks that the saved base copy and the original file still match the recorded hashes, and it does this by reading each file whole into memory. A journal can belong to a file as large as any the editor opens, so recovery can use memory in proportion to that file, and possibly several times over. The check should be able to handle files of any size without holding their bytes. A file whose length already differs from the recorded one should count as changed without being read at all.

Today `hasBase` and `fileUnchanged` both call `readWhole`, which pulls the entire file into a `std::string`, and then hash it with `ContentHash::of`. `fileUnchanged` also compares `bytes->size()` with `header.size`. That compare happens only after the whole file is in memory, so even a file that has obviously changed length costs a full read. For a multi-gigabyte file, both checks grow memory with the file.

I want a helper that streams the file in fixed pieces through an incremental `ContentHash` (`add`, then `size()` and `value()`) and returns only the length and hash. I'll use a 1 MiB buffer created with `make_unique_for_overwrite` and a `FILE*` held by a `unique_ptr` with `fclose` as its deleter, so every early return closes the file. The helper takes only regular files, judged by `platform::fileInfo`. That also covers a missing path, which made `readWhole` fail before. A read error reported by `ferror` has to count as failure, not as a short hash. Otherwise a truncated read could be hashed and compared as if it were the full file.

In `fileUnchanged` I'll first check `platform::fileInfo(header.path)->size` against `header.size` and return false on a mismatch, before reading anything. I'll still compare the digest size afterwards, because the file can change between the stat and the read. `hasBase` just compares the digest hash. One behaviour differs: a path that names something other than a regular file is now treated as absent instead of being read. `readWhole` may still have other callers, so I'll keep it.

Tests should pin these down. A matching base is accepted, and a base with a changed byte is refused. A file of different length reports changed. A file with the same length but different content reports changed. A missing file reports changed. A base larger than one piece hashes the same as `ContentHash::of` over its whole bytes. That last case exercises the piece boundary, and it also matches the chunked copy path in the journal writer.